The console's escaping of control characters exists only in this file, yet the core's log lines and log files also carry outside text from the platform. A stray control character there can split one event into several lines. I want every log line, on the console and in the files, escaped the same way.

Right now ConsoleText holds its own loop. It writes every byte below 0x20 (except tab), and 0x7F, as "\x" plus two upper-case hex digits, and leaves every other byte as it is. The comment says the log files keep the raw text. The core's Emit is about to escape its lines too, before they reach OnLogLine and FLogger. So I want one helper, EscapeControls, in the shared string utilities next to StrToHexStr, and ConsoleText becomes a thin call to it. That keeps the console and the logs from drifting apart. A second copy in the core would invite exactly that drift.

The comment also has to change. Log files no longer keep the text as it came; only the HTTP trace keeps the raw bytes. The escaping itself must stay exactly the same. Text that Emit has already escaped reaches PrintLine and gets escaped again. That is harmless, because the escaped form contains no control characters. A test should pin down that tab passes through, that 0x1F and 0x7F become "\x1F" and "\x7F", that bytes of 0x80 and above pass through unchanged, and that escaping the output a second time changes nothing.